Copying media out of a backup is slower and less helpful than it should be. Each try at a free numbered name walks to the target folder again. The name is picked by looking first, and the search stops after 100 tries. A failed open through the shared backup-folder handles gives no reason. Every copy also pays for an extra chmod. Copies should still always end up with the export mode, whatever the process umask is.

Right now `CopyMediaFile` loops up to 100 times. Each pass asks `FreeFileName(wanted)` for a name and calls `CopyIntoNewFile`, which resolves the parent folder through `CreateExportFile` and closes it again. So the folder path is walked once per attempt, and a name is checked before it is created. I want the caller to open the folder once with `OpenExportParent` and then try numbered names directly with an exclusive `openat` against that descriptor. An `EEXIST` then just moves on to the next number, and nothing is overwritten in a race. That needs a `CopyIntoNewFileAt(in, size, dir, leaf, target, reason)` in this header. `CopyIntoNewFile` stays as a thin wrapper that opens the parent and closes it. The folder-handle overload of `OpenBackupFile` also needs a `reason` parameter, so media copies that reuse handles still report why an open failed.

The unconditional `fchmod(out, 0644)` is wasted work when the exclusive create already produced 0644. It only matters when the umask strips some of those bits. The decryptor already reads the mask from `/proc/self/status` without calling `umask()`, so I am moving that reader here as `ReadFileCreationMask` and sharing it. The copy path caches the result once, and `fchmod` runs only when the mask touches 0644. I am replacing `SetExportOwnership(out, 0644)` with `SetExportOwner(out)`, probably because the mode no longer needs setting there. A test should set umask 0077 before any copy runs, so the cached mask sees it, and check that copies still come out as 0644.